The query window's Export button does nothing. Query > Export > Export to external database only shows a box saying the data export wizard is not available in this build. Users want both to open the export wizard for the editor's SQL, connecting first if the window is not yet connected.

In the TfrmWork constructor, the toolbar buttons such as btnRunQuery, btnStopQuery, btnNew, btnOpen and btnSave are each wired to a handler, but btnExport has no connection. Clicking it therefore does nothing. On the main form, Exporttodatabase1Click calls ShowNotInThisBuild. I am adding a public btnExportClick on the work window that opens the wizard, connecting first when needed, and wiring btnExport to it next to the other buttons. The menu then calls the same method through OnActive. I am not giving the menu its own path, so the button and the menu item cannot drift apart.

The transfer code gains Stop and a cancelled flag. A cancelled text export then writes no file, and a cancelled table transfer keeps the rows it has already moved but reports failure. The wizard's stop control probably needs to call Stop; that still needs a look. The main-menu test must drop Exporttodatabase1 from its not-in-this-build list. A test should pin that the button and the menu both open the wizard, and that a cancelled text export leaves no file.